The inquiry lists are only tested on the small test district. There, the first guess at where a searched name stands is always near the truth. Nothing checks what happens when that guess is far off. We need a test fixture large enough to expose it. Then we can show that the lists and the Query Taxpayers grid still walk, page and show the found bill correctly.

The test helper header today offers InsertRefund, InsertRefundPaid and InsertBill for adding single records, plus a PrintedJobs holder. A test that wants the master list's estimated position to be wrong would have to insert hundreds of bills itself. It would also need names that sort after the district's eleven bills and changed-name rows with equal keys. I'd rather declare one shared helper, AddManyBills(Db&), next to InsertBill. Both the master-list tests and the Query Taxpayers grid test can then call it.

The comment on the helper has to pin down the data exactly, because the tests count rows against it. There are 600 "ZED nnnn" bills numbered from B0000 with controls from C00000. Bill B0100 gets two name changes to one name on different maps and one change to its own name on another map. The tests then check several things: walking back and forth from an estimated place yields every row once, in order; the found row ends at its true index; equal keys put the bill's own row before its changes; and paging crosses both ends. The helper's definition still has to be written in the matching source file.